Opening a glossary file waits for the whole glossary to be folded for folded search, even though most sessions never run a folded search. Loading should only lay out the texts as they are. The folding work should happen only when a folded search is actually asked for, at most once per load. Folded results must stay the same as they are now.

Right now IndexSearchTexts does two things. It lays out exactTexts, the title, reading, text1 and text2 of every entry end to end, and sets quotesInTexts. Then it folds every field into foldedTexts. The fold runs field by field, so a half-width kana at the end of one field never joins a mark at the start of the next. It writes into one buffer sized from the count of bytes that may grow. Every load pays for that fold, and only Search with SearchMatch::Folded reads it. I'll split the fold into its own FoldSearchTexts and guard it with a foldedReady flag. IndexSearchTexts clears foldedTexts.texts and resets the flag, so a reload or re-index can never leave stale folded text behind. Search calls the fold the first time a folded search comes in. The fold loop used to reuse the field counter from the exact pass, so it now declares its own.

The lazy fold mutates the store, and that is acceptable only because Search is already non-const. It is not thread-safe, just like the new CrossReferences cache. The header comment about Load filling both text sets needs rewording. A test should pin that a folded search right after a load, and again after a second load, gives the same matches as eager folding did. It should also cover kana at field boundaries.